The benchmark reports only one number for texture loading, the whole TestScene load, and compares it with plain libpng decoding of the same pictures. When the ratio misses its 1.3 goal, there is no way to tell whether the engine's PNG decoder or the texture upload is to blame. I want the report to also show how long decoding alone takes, next to the libpng floor.

Right now the benchmark times libpngFloorMs, which reads every file in pictures through libpng's simplified API. It then times a full TestScene construction and deletion. It prints the median of five runs of each and their ratio against the 1.3 goal. The scene time folds together our own PNGImage decoding and the GPU upload, so a bad ratio doesn't point anywhere. The cheapest way to split it is a third measurement: construct and delete a PNGImage for each path in pictures, with nothing else. I'd rather not instrument TestScene or the texture code with internal timers. That would mean touching engine code just for the benchmark, and the outside-in approach matches how the floor is already measured.

I'll collect the decode samples in the same five-run loop, right after the floor sample, so both see similar cache conditions. The report gets an indented line under the existing one giving the median decode time and its ratio to the floor, with the remainder attributed to upload. That attribution is approximate, since the scene may do other work besides decode and upload. Deleting each PNGImage immediately keeps memory flat. I still need to check that PNGImage's destructor really frees its pixel buffer, or the peak-memory figure could be skewed. The include for PNGImage.h is also needed.